The statistics queries swallow failures. If the stored data file exists but is not a JSON object, it is treated as holding no logins. If the platform refuses the statistics list, for example because the login has expired (code 300) or some other code, the query quietly returns an empty list. If any page of the detailed statistics cannot be fetched, the result still comes back with code 0 and the rows are silently missing.

Callers, including the CLI's exit statuses, need to tell these cases apart:
- an unreadable data file
- an expired login
- a platform refusal with its code
- a busy or unreachable platform

A detailed query should fail as a whole, while still exposing the rows it did gather and which pages failed.

Today `stored_session` calls `JsonFileHandler::load_data` and returns nothing when the result is not an object, so a corrupt file reads as "account not stored". I want a strict load via `load_data_strict`. A non-object value, or any `Error` from loading, becomes a `DataFileError` carrying the file's path, made absolute when `std::filesystem::absolute` succeeds and left relative otherwise. The message names the path and what was wrong, for example that the file holds an array instead of an object. A missing file still has no logins; that is the strict loader's contract, which I should confirm.

In `get_data_statistic`, a failed `iast` call currently becomes a vague `ProtocolError`, and a nonzero record code returns an empty array. I plan to let `iast` report the refused errCode through an out-parameter. I'll throw `PlatformError` with that code and the account id. A record code of 300 means the login has expired, so it gets its own `LoginExpiredError`, and any other nonzero code gets a `PlatformError`. I considered folding 300 into the generic refusal, but the task lists an expired login as a case callers must tell apart. A dedicated error type lets callers react to it, for instance by re-prompting for login.

The detailed query runs a `QelDis` fan-out and returns `fanout->data` no matter what happened. First, an exception that escaped the fan-out thread must be rethrown. Second, the fan-out now records per-page `failures`, each with a `PageOutcome` that is either a status code or a failure holding a captured exception. When any failure exists, I raise exactly one error, chosen by priority:
- the first page refused with 300 becomes an expired-login error;
- otherwise the first status refusal becomes `PlatformError`, worded as "stayed busy" for 303 and "refused … (code N)" for other codes;
- otherwise the first broken page's captured exception is rethrown and translated to the same error kind, with a message listing the pages.

Preserving the kind matters because the CLI maps kinds to exit statuses, and a page that failed on transport should still exit 5.

Every raised error carries the partial rows and the full list of `FailedPage` entries through `set_partial`. The CLI can then report "for pages 0, 1" and print nothing on stdout, and tests can check the rows that were still collected. A small `raise_with` template builds the error and attaches the partial outcome in one step. Rethrowing the captured exception and catching each concrete type is verbose. It is the only way to keep the dynamic type without giving `Error` a virtual clone. The catch order has to list derived types before their bases; I need to check the hierarchy, especially whether `LoginExpiredError` derives from `PlatformError`. An outcome with no captured exception falls back to a plain `Error`.

I'm also adding an overload of the detailed query that takes a `ProgressHook` and hands it to the fan-out. The old signature forwards an empty hook. The CLI side drops its own platform watch and maps these typed errors to exit statuses, and its help text is updated to match. I'll also replace the brace-initialised result with explicit object construction, so `data` can be moved in.

Tests should pin down the following:
- one refused page gives `PlatformError` with that code, a single failed page, and rows equal to the first batch minus that page;
- a 300 on a page yields `LoginExpiredError`;
- a closed port yields a transport-kind error;
- a non-object data file yields `DataFileError` with its path;
- the statistics list's code 300 versus other codes are distinguished.

At the fan-out level, tests should check that a failed page is listed with its outcome kind, code and error kind, and that empty pages end the data without recording failures.